The white-balance area fields (width, height, offsets) pair a text box with a slider. When a camera cannot give one of these values, the box shows "N/A". Pressing Enter in such a box, or in one holding a decimal, a unit suffix, an empty string or a number too big for an int, must not send anything to the camera. The typed text should stay as typed, and the slider should not move. A plain whole number, including one with surrounding spaces or a minus sign, should still be sent as it is.

The area controls are edits paired with sliders. An optional read that the camera declines now puts "N/A" into the edit and greys it out. Once the control is enabled again, a user can press Enter with "N/A", "12.5" or "64px" still in the box. I need to check what a plain edit binding does with that text today. It probably tries a lenient conversion and sends something like 0, or passes the text straight through. Neither is acceptable for a word like AWB-WIDTH. Scaled bindings already refuse text that is not a number or is too large, so I want the same idea for integer edits.

I'll add a binding option, wholeNumbersOnly, chained after slider(). It parses the trimmed text as a strict int. If parsing fails, it sends nothing and leaves the edit and the paired slider alone. I won't reset the edit to the slider's value, because that would wipe the "N/A" marker and hide the fact that the camera never answered. I'm also choosing not to clamp to the slider range. A typed "-8" still goes out as "AWB-WIDTH -8", even though the slider runs from 0 to 640. The camera is the authority on range, and the slider may not match every model's limits. Bounding values is already the job of accept(), as the coefficient edit shows, so I'm not putting range checks into this option.

The edge cases are the empty string, embedded or trailing units, decimals, and "99999999999", which overflows int and must be rejected rather than wrapped. Leading and trailing spaces around a valid number, as in " 320 ", should be trimmed and accepted.

In the test page I'll add a width edit with a 0–640 slider, bound to "AWB-WIDTH" with the new option. The test should type " 320 " and then each rejected string, checking after each that the edit still holds exactly what was typed. It then checks that the slider is still at 320, types "-8", and asserts that only "AWB-WIDTH 320" and "AWB-WIDTH -8" were sent.